The test helper struct that describes a keyed Morse signal (speed, tone, lead-in, tail, amplitude, sample rate) is named in a way that reads like a static specification. It is really a plan handed to the generators. It should be renamed, and every test and measurement tool should follow the new name so the suite still builds.

The receive-into-window tests build a testing::KeyingSpec, set wpm, toneHz and sometimes tailMs, and pass it to the keying helpers. The struct itself lives in the shared testing helpers, and its type name is being changed there. Any file still writing KeyingSpec would stop compiling. So this file only needs its two declarations switched to testing::KeyingPlan. The fields and their values stay as they are, including the 515.625 Hz and 570 Hz tones and the 2500 ms tail.

I am doing a straight rename rather than leaving a KeyingSpec alias in place. An alias would keep two names alive for one concept. The other test files and the measurement tools are being updated alongside. Where they named a local variable "spec", I rename it to "plan" so the wording stays consistent. Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged.